Captions on narrow speed buttons, such as calculator keys, get clipped when the text is wider than the button. They should shrink to fit the way the calculator display's text already does. Both should use the same rule, with a readable minimum size.

Today TQorCalcDisplay::FittedPixelSize works out a size on its own. It scales the font's pixel size by Room over the needed advance, measured with QFontMetricsF, floors the result and clamps it to a local MinimumPixelSize of 6. That is only an estimate: advances do not scale linearly with pixel size because of hinting and rounding, so the floored size can still overflow by a pixel. Nothing else can reuse the logic either. I want one free function in the globals header that takes a font, text, room and minimum. A speed button can then size its caption from it.

The function checks real integer advances with QFontMetrics, counting down from the font's own size. A font set in points uses QFontInfo's pixel size. Bisecting is not worth it because a text loses only a few sizes at most. The edge cases: text that already fits keeps the font's own size. Text that never fits stops at the minimum and stays wider than Room. If the minimum is at or above the font's own size, the loop never runs and the own size comes back. Negative room simply falls to the minimum. The old code returned the own size when the needed width was zero. Empty text still fits here whenever Room is not negative.

The display should then call this function. It now returns an int, so its paintEvent cast goes away. Tests should pin down all of these cases: text that fits, the largest size that fits, the floor at the minimum, and a point-sized font.